The source files don't follow the project's formatting conventions. In several files, include blocks are not alphabetically ordered: "server/GatewayClient.h" sits ahead of "common/" or "protocol/" headers. Some long statements also break past, or well short of, the line limit. Bring the files into line with the formatter so future changes produce clean, behaviour-free diffs.

In this file, the include block places "server/GatewayClient.h" before "common/Logging.h". That breaks the alphabetical ordering the other quoted includes follow. TambloServer::recordingReportsTo also has its std::any_of call and lambda on a line that runs too wide. The cause is probably hand-edited code that was never run through the formatter, since the same drift shows up in the tests and in Tunnel and the registry code. Re-sorting the includes only reorders the block; the set of headers stays the same, so nothing should change apart from a possible hidden include-order dependency.

I'll fix it the formatter's way rather than hand-tuning each spot. That means wrapping the std::any_of arguments and splitting the && condition onto an aligned line, while the predicate stays unchanged: it matches getCtrlConnectionSocket() against socket and checks !isRecordingResponseSent(). The sibling files get the same treatment. The change has no behavioural effect, so no new test is needed. The existing suite just has to build and pass, and a format check in CI would keep the ordering from drifting again.